The certificate store tool handles inputs that are not ordinary files badly. Importing from a folder or a device such as /dev/zero, or giving a FIFO nobody writes to, can hang, fill memory or fail with a bare "cannot be read" that gives no reason. `list` quietly skips store files it cannot read and still exits 0. Certificate names, key containers and file names are printed raw, so a control character in one can fake a line of the listing. Stray exceptions abort the tool. What is wanted:

- every failure ends with status 1 and a reason;
- pipes still work as inputs;
- unreadable store files are shown in the listing;
- printed names cannot break a line.

Today `ReadFileText` opens the path with an `ifstream` and reads to the end. The only failure it reports is an open that fails. A folder, an endless device or a FIFO without a writer is not caught. Each caller then prints "<path>: cannot be read" with no reason. `ReadPassphrase` returns a bare nullopt, so `ImportPfx` has to guess whether the passphrase file failed or there was no terminal. I want one reader that takes files, pipes and terminals, has a size cap, and gives back the system's reason. I would rather not write that reader here. The registry tool needs the same thing, so both should use the shared `ReadNamedInput` and `NamedInputProblem` pair. `NamedInputProblem` words the non-file cases and the too-large case. When it has nothing to say, I fall back to `strerror`.

The caps are 64 MiB for certificate, CRL and PKCS#12 inputs and 1 MiB for a passphrase file. Both are far beyond any real input but still stop /dev/zero. I keep a size cap rather than refusing anything that is not a regular file, because process substitution and pipes have to go on feeding the imports. `ReadPassphrase` now fills in `why` itself, including the no-terminal case. That way `ImportPfx` just passes the reason on.

The listing needs two fixes. First, a store file that could not be taken must show up. I will walk the store's unread entries and print "[store] file cannot be read: reason" for each one. Each such entry sets the exit status to failed, but the other stores are still listed. A store that does not open at all still returns at once, as now. Second, everything that comes from outside gets its control characters escaped through `EscapeControls`. That covers the subject and issuer text in `Utf8Name`, the key file path, and the provider and container. A token's label is the card's own text, so it is not to be trusted for layout.

The key line has a wrong message. The key module now opens key files through `OpenStoreFile`, and it reports a FIFO, device or folder as `NTE_PERM`. Today that would print "can be read by other users or is not yours (chmod 600 it)", which is wrong advice for a FIFO. I check `symlink_status` on the key path. If the entry is not a regular file, the line says "is no regular file" instead. If the status call itself fails, I keep the chmod text and do not invent a reason.

Whatever still throws, such as a filesystem error or `bad_alloc`, should end through `Fail` with its text, not through an abort. So I move the dispatch into `Run` inside the anonymous namespace. `main` wraps `Run` in a try/catch on `std::exception`. The header comment gains a sentence about unreadable store files making the list fail.

The tests should cover each of these for import, import-pfx and --passphrase-file:

- a folder, /dev/zero, a missing file and an unopened FIFO each end with status 1 and the exact "<path>: cannot be read: …" text, and nothing is imported;
- the FIFO case gets a time limit on the tool run, so a hang shows up as a failure rather than a stuck suite;
- pipes and process substitution, run through bash, still import;
- a store file that cannot be read appears in `list` and makes it exit 1;
- a name with a newline prints as one escaped line.